When the connected writer reports a firmware version that differs from the one in Writer.ini, the CLI still runs every requested step. Steps like blank check and read then run against a mismatched writer. Wanted: in that case, run only the steps that show or fix the version. Skip the rest and name them on stderr, unless the user explicitly asks to carry on.

Today the CLI runs the requested steps in order and does not act on a version mismatch between the writer and Writer.ini. The test setup probably has a fake writer that reports 12071000. Giving Writer.ini VERSION 12071001 makes the mismatch appear. If the user asks for blank, version and read, only the version step is meaningful. It prints "Version : 12071000", and fixing the ini or the writer comes next. Blank and read results against a writer of another version are not trustworthy. So I'll find the mismatch once the version is known and skip steps that neither display nor repair it. I'll send one line to stderr, "otpwriter-cli: the writer's version differs from Writer.ini's; not run: blank, read", listing the skipped steps in the order they were requested, and exit with status 1 so scripts see the problem. I'm not making it a hard abort before any step, because the version step itself must still run to show the user what the writer reports.

Some users will want the old behaviour. I'll add a --keep-going option and document it in --help. The help test should check for that word along with the others, and --help must still never open a port. The new test pins down exit code 1 and that the version line appears. It also checks that the blank-check output ("Blank Check ................") is absent and that the stderr message names the skipped steps. Which steps count as "show and mend" (version, probably any version-setting step) still needs settling in the step table.